In the live view window there is no way to put the swipe being watched into a case. Other windows are getting "加入案件…" (Ctrl+B). Live view should offer it too, both from the rows' right-click menu and by Ctrl+B anywhere in the window, so a suspicious swipe can be filed the moment it appears, without hunting for it elsewhere.

Right now LiveViewWindow::connectParts wires the pause shortcut, row activation to inspectRow, and the current-row tracking that sets m_followNewest. The rows table has no context menu and nothing links to cases. The shared helper addCaseAction(view, chosen) in the case dialog header builds the Ctrl+B action. Given a window as its view, it uses a window-wide shortcut context. It calls addSwipeToCase only when chosen() returns a swipe. So I want one action owned by the window, fed by currentSwipe(), which returns a pointer. A null pointer maps to nullopt, and then nothing happens when no row is current. I attach the same action to m_rows and set Qt::ActionsContextMenu so it also appears in the right-click menu. I don't make the rows the view, because then Ctrl+B would only work while the table has focus.

I need the case dialog and QAction includes. A test should check that Ctrl+B with focus elsewhere in the window opens the dialog for the current swipe. It should also check that the menu shows the entry and that nothing happens with no current row. I should also look at whether a new live row changing the current swipe while the menu is open matters.